Today only the reader for class-coded minute files leaves out a point that merely repeats the one before it, and it does so only when the sink says such a repeat would change nothing. The text reader, the fixed-record reader and the packed-segment reader pass every repeat through. A screen sink therefore does useless work on those formats. I want all readers to leave such repeats out in the same way. The tick counts must stay exactly as they are, and no drawing may change. The test should check this across formats and not only for the class-coded map.

At present the class-coded decoder tracks the point it last gave the sink as one int64 made from the two minute words, starting at -1. It skips a record only when that value matches, the record starts no line, and the sink's RepeatChangesNothing() is true. The other readers call sink.Point for every point once the counter and KeepReading step are done, so their repeats always reach the sink. The skipping lives inside one reader, and that is why the other formats miss out.

I would rather not copy that int64 trick into each reader, so I am pulling it out into a small helper next to BoundaryPointSink, called LastPointGiven with a LeavesOut(point, sink) method. It compares the point's Lat and Lon packed into 64 bits, plus its FeatureClass and StartsLine. That works from the BoundaryPoint each reader already builds, not from format-specific words. Any reader can then drop it in just before sink.Point. It goes after StartLine and after the KeepReading check, so the counter and the ticks still move for a point that is left out. Only the Point call is skipped.

There are a few edge cases. Before anything has been given, no point may match; the old code used -1 for this, and here a flag does the job, because zero is a real place. A point that starts a line is never left out. A change of class breaks a run of repeats, since a sink may treat classes differently. Points that carry finer degrees (HasDegrees) are compared more coarsely than they are stored, so they must never count as repeats, and they must not serve as the "given" point for the next record. I clear the flag when such a point passes. The text and fixed-record readers are where HasDegrees is likely to matter, so that rule needs care.

In the fixed-record reader, a left-out point means continue in its loop. In the packed-segment reader and in PointCounter, the per-point function returns true so reading goes on. Each reader keeps its own LastPointGiven, and in PointCounter it becomes a member. I still need to check that nothing else reaches sink.Point directly and so bypasses the helper.

For the test, I am extending the wandering generator so that one random walk produces two files. One is the class-coded map as before. The other is a pen, latitude, longitude text file with the pen set to 1 where the code is 1000 or more, the latitude and longitude written in degrees to six places, and CRLF line ends. Both carry the same repeats, and the text file has no classes. I am changing WanderingMapWithRepeats into a function that returns both files and routing every point through one lambda, so the two files cannot drift apart.

The existing test then loops over the two names, WANDER.MAP and WANDER.PRN, under each projection. For each it checks four things. The sink that takes repeats gets more calls than the screen sink. The screen sink gets more than 200 calls. The screen calls equal WithoutRepeatedDraws of the full calls. The tick strings match. The trace names both the projection and the file, so a failure points to the format at fault.